The studio clock judges whether the system time can be trusted only from the kernel's own answer. It cannot tell that the machine has run too long without a correction, and it ignores what the time service (timesyncd, chrony) reports. Nothing outside the window can ask how the clock is doing. The clock's threads run at ordinary priority, and there is no way to measure the clock's timing without opening the window. Operators need an honest trust verdict they can also monitor remotely, steadier ticks, and a quick timing check from the command line.

Today main reads the start options, builds the framework::Application, sets the desktop entry and icon, creates Form1, and wires screen following and full screen. The trust verdict lives inside TForm1::FollowClockDiscipline, which reads only the kernel's discipline answer. That logic is moving into a ClockTrustFollower the window owns and exposes through ClockTrust(), so main can feed it more evidence. I am adding a small WatchTheClock helper that runs right after CreateForm, because it needs the form. It makes a TimeServiceWatch parented to the window. Its Reported signal goes to the follower's TakeServiceReport, and the follower's KernelCorrected triggers AskNow, so a fresh correction brings a fresh service report. It asks once at start. It then offers the follower, a ClockTiming of VrLedClock1, and the priority on the session bus through ClockBusObject.

The scheduling priority request goes over the system bus and has to come right after the application exists, before the window and anything else that might start threads. Otherwise only the main thread gets the raised priority. Its object is parented to the application so it lives as long as the program.

The timing option must not build any GUI. So it returns early with a bare QCoreApplication, placed before framework::Application, and hands PrintTiming's result back as the exit code. The QDBusConnection declaration probably arrives through the SchedulingPriority header; that needs a look. The tests that matter pin the trust tables judged at a fixed moment. With the kernel alone after 2 h, the window should say "NO TIME SIGNAL SINCE 14:12". A service report should outweigh the kernel's growing bound.